Every HEX file dialog (Verify PIC, Save PIC, Program PIC, Check HEX file) opens without memory of where the last HEX file was. Users re-browse the same folder each time and have no list of recent files. The dialogs should start in the folder of the last chosen HEX file, and File should list recently used HEX files. Both should persist across runs.

Today OnVerifyPic asks ui::CurrentHost().GetOpenFileName("Fichier hex", "*.hex") directly. OnSavePic calls GetSaveFileName with the "hex" default extension. Nothing records which file was picked. Program PIC and Check HEX file build the same calls, so the folder and recent-list logic would be copied four times if I kept it inline. Instead I route all of them through dialog helpers, AskHexFileToOpen and AskHexFileToSave, that pass an initial path. The host interface grows an `initial` argument for that, plus ReadSetting/WriteSetting so the folder and recent list survive restarts. The Qt and Win32 hosts and the host test need updating to match.

The edge case is Save. The chosen path should enter the recent list only once the file is actually written. So in OnSavePic I call RememberHexFile(*chosen) after the kSaveFailed early return, not when the dialog closes. Cancelling still yields kCancelled and remembers nothing. Tests should pin down that a failed save leaves the list alone, and that a recent-file entry is offered to the next dialog without anything being sent before the user confirms.